Batch runs should end as soon as a script calls SysExit or SysQuit, and the process exit status should be the code given. Later commands must not run, and SysQuit must not save a modified buffer. Scripts depend on that status.

The batch tests cover writing new files and undo steps. Nothing checks what happens when a command ends the run. In batch mode nobody is there to answer the modified-buffer question SysQuit asks, so I expect it to be answered No and the edit dropped. The exit code must also reach the process status rather than be swallowed by the batch loop. I still need to check how the batch runner handles an exit request raised in the middle of the command list.

The test should pin two cases. First, SysExit 5 followed by BufWrite, with no file, must give status 5. Second, on a real file, BufInsertStr 'x', then SysQuit 3, then BufWrite must give status 3. The file must still read "m\n". That one check shows both that the trailing BufWrite never ran and that quitting did not save the change.